The demo-data test checks that every name the game or one definition file uses is defined by another file, but it has gaps. It never checks that each townsperson's model names a defined object type. It never checks that the icons of guns, enhancements and townspeople resolve to loaded sprites, because the test loads no resources at all. Its walks over the definition maps also continue from whatever element is current, so a lookup made earlier could silently skip entries. The demo data should be checked completely, with a failure that names the faulty entry.

Today the fixture copies the game's data folder into the temporary directory and runs the definition loaders for actor types, turret types, turret animations and the rest. It does not start any media and sets up no sprite or sound cache. So whatever the loaders do with icon names, the test never confirms that those names become real sprites. Object types are never loaded either, so nothing compares a townsperson's model with the object type definitions.

The walks in DefinesWhatTheGameAndTheOtherFilesName call Next() on each map without Reset() first. The map keeps a current element, and lookups such as Find move it. If anything before the loop made a later element current, the walk starts there and the elements before it are never visited. Nothing would fail, because a missing name just never gets collected. I'll give each walk an explicit Reset(), count the elements it visits, and compare that count with Size(). That way a walk that starts partway through is caught, not just avoided. For the NPCs I'll also require at least three, so the checks on them can't pass on an empty map.

To check the icons, the loaders need something to fetch sprites from. I'll start headless and start media, then point resource_cache.sprites and resource_cache.sounds at the resource folders. The paths use backslash separators, which is probably the form the cache expects. For the files I'll link the game's resources folder into the test directory with a directory symlink rather than copying it. The battle scene tests copy it recursively, but this test only reads sprites, and a link spares copying a large tree for every test. Reusing the demo battle fixture would bring in scene loading and physics that this test has no use for. Object types have to load before the other definitions: the default type, then the index, then the files. The townspeople's models refer to them, and the loaders probably resolve those references while reading.

With that in place, the NPC walk also collects each npc->model, and the test asks Missing(object_types.ObjectTypes, models) to come back empty. This is the same pattern as the other cross-file checks. Each NPC's ico must be at least 1, with the NPC's key in the failure message, so a missing portrait points to the entry that names it.

The icon checks on guns and enhancements get their own test, IconsAreLoadedSprites, since they are about sprites rather than names between files. Each gun's interf_ico must be at least 1, reported with the gun's key. The enhancement properties sit in an indexed array from 1 to kEnhancementPropertyMax. Slots with an empty name are unused, so the check applies only where a name is set, and it reports that name. The threshold of 1 assumes that 0 or below means no sprite was found, which I should confirm in the loaders.

The test therefore pins down several things. Every walk covers the whole map whatever is current beforehand. There are at least three townspeople. Each townsperson's model is a defined object type, and each one has a portrait sprite. Every gun and every named enhancement has an icon sprite.